The vocal rider's audio path costs far more CPU than it should. Every sample goes through one engine call that feeds the band filters, both level followers and the music detector, then steps the gain ramp. Block-wise measurement and gain work that the compiler could vectorise is not possible this way. I want the rider to measure and apply gain a block at a time. The detectors and the hop decisions must behave as before, whether or not a sidechain is connected and however the host splits its buffers. This matters because hosts run many instances at small buffer sizes.

Today RiderEngine::feed does everything for one sample. It pushes the mono mix into the bands when bandsOn, clamps the vocal power to 1.0e6 and runs it through level50 and level10, clamps the sidechain power into music, adds the vocal power to hopPowerSum, and returns ramp.current before adding ramp.increment. countSamples then counts samples and calls processHop when a hop fills. nextGain wraps both. The caller can run a hop in a tight loop, but each iteration still calls into four detectors with their own state. So neither the power and mono computation nor the gain multiply vectorises.

My plan is to split measurement from detection. The engine gets three per-hop buffers, hopVocalPower, hopSidePower and hopMono, one entry per sample. The processor fills them for a span of at most samplesUntilHop() using plain loops, with channel counts special-cased for mono and stereo. When the hop is complete the engine takes the buffers into the detectors all at once. The clamp becomes a static limitPower, so the processor applies exactly the same limit the engine used to. The band filters still need the mono samples in order, so completeSamples feeds them over the span just written. I keep it there so the bands see each sample exactly once, even when a hop is split across host blocks.

The ramp can no longer be stepped by accumulation if the caller multiplies a whole span at once. ramp.at(k) returns current + k * increment, with k the index within the hop. Any span can then compute its gains from hopSampleCount without touching engine state, and the next hop still starts exactly at `next`. This is not bit-identical to repeated addition. The per-sample values may differ in the last bits, and I will say so rather than claim identical output. nextGain remains for per-sample use. It writes one entry into each buffer, takes ramp.at(k) and completes one sample with a sidechain.

The sidechain needs care. One block of a hop may have a sidechain bus and the next may not. completeSamples therefore takes withSidechain, and when it disagrees with hopHasSidechain it calls padSidechain. That probably fills the missing entries so the music detector sees a consistent hop. The exact fill rule still needs deciding against what music.feed received before when there was no sidechain. Non-finite sidechain samples must add nothing to the power, as the processor's measuring comment states.

The buffers have to be sized off the audio thread. prepare loses noexcept because it now allocates through sizeHopBuffers, and a constructor sizes them so the engine is usable before prepare. completeSamples and nextGain index the buffers without bounds checks, so hopSize must never exceed the buffer length. I also need to check that reset clears hopSampleCount and hopHasSidechain. takeInHop, lastAppliedDb and lastAppliedGain join the private state for the hop processing. Alongside this, the processor vectorises its non-finite replacement and peak metering, and skips cleared buses.

Tests should check that the block path and the per-sample nextGain path give the same published gain, levels and gate state within float tolerance. This should hold for several block splittings, including splits that land exactly on and one off a hop boundary. They should also toggle the sidechain mid-hop, feed NaN and infinite sidechain samples, and feed huge samples to confirm the clamp. Finally, they should re-prepare at different sample rates and check that nothing allocates in completeSamples.